When a POP server states a message count in its STAT reply that is too large for an int, the log-in step is treated as failed, so the whole mail check stops. Likewise, a LIST size too large for a 64-bit number leaves the message's size unknown. An oversized number from the server should not end the check or lose the size. The count and sizes should be read as large as they can be held, so the check goes on and the size limits still apply.

Today `PopControl::LoginStatus` reads the count after "+OK" with `toInt(&ok)`. When the digits overflow an int, `ok` is false and it returns `kFailed`, and the connect step then gives up. `MessageSize` checks the message number with a plain `toInt()`, which yields 0 on overflow. It reads the size with `toLongLong(&ok)` and returns -1 when that overflows. The regular expressions already guarantee that both captures are runs of digits, so the only way these conversions fail is a number too big for the target type. That is a value I would rather saturate than reject.

Switching to a wider `toLongLong` does not settle it, because any fixed width can still be exceeded. So I want a small helper that walks the digits and stops at a given maximum: `int` max for the count and `qint64` max for the size. To avoid overflowing while it checks, the helper compares `value > (max - digit) / 10` before it multiplies. It uses `digitValue()` and stops at the first non-digit. With this, `MessageSize` never returns -1 for a matched line, only for a mismatch. An oversized message number still cannot equal `n`, so that check keeps its meaning.

The callers then narrow the size to 32 bits. `GetMessageSize` probably needs the same treatment, so that too many digits count as the largest value rather than 0. Tests should pin down three things: a STAT count beyond int range still logs in and reports the maximum; a LIST size beyond 64 bits comes back as the 64-bit maximum; and a message with such a size is skipped as too large, not downloaded.